The sources drift from the project's formatting style. Include blocks are grouped inconsistently, and signatures and initializers are wrapped well short of the configured column limit. Reformat these files so that running the formatter leaves them unchanged and later diffs carry no formatting noise.

In the test support file, gtest/gtest.h sits in its own block after the standard headers, apart from the other angle-bracket system includes. The formatter's include sorting probably places it alphabetically among fcntl.h, poll.h and the rest. The run_tool signature is also split across three lines when its last two parameters fit on one line within the limit. The header and implementation for run_preamble and answer_standard_option show the same early wrapping, and the PreambleProfile initializers are packed by hand instead of in the formatter's braced layout.

I am not changing behaviour or declarations here, only whitespace and include order. Moving gtest next to the POSIX headers has no effect on compilation because none of those headers depend on each other's order. Running the formatter over the whole tree is better than touching up individual lines by hand, because it catches the remaining files too. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report no changes.